Opening a large chart is slower than it should be. Every process carries terms, and reading each term repeats work that does not need repeating: it asks the document for the same interface again, decodes its fixed attribute head through a general field loop, and builds its text in a temporary string only to copy it into place. Loading should get cheaper per record, while the file format, the cut-to-capacity text and every value read stay exactly as they are today.

Today CYogo::Serialize looks up the label document with DocumentSeam on ar.m_pDocument for every record. ElemAttrFromHead decodes the head through GetFields with a runtime span over kElemAttrTailOffset bytes. The text is read into a local string, then CutField returns a fresh string from Sjis::Cut, which is assigned to m_text. With one term per process, that is a lookup, a loop of indirect field calls and at least one extra string allocation per process. CShigen, CKoutei and the other records make the same seam lookup.

I want to read the text straight into m_text and trim it where it sits. The new helper takes a view of the string, stops at the first '\0' (find returns npos when there is none, and substr then keeps everything), asks Sjis::CutLength for the length that fits the capacity, and resizes. The length is computed before the resize, so the view is still valid when it is used. I still need to confirm that this gives the same result as Sjis::Cut, including how Cut treats an embedded NUL. The head moves to GetAllFields, which expands over the compile-time kElemAttrHeadFields table so each reader is called directly. That relies on every field lying inside the block. For the seam, I would rather ask the archive through a new GetDocumentSeam, which looks it up once per archive, than cache a pointer in each record type. Then every other caller of DocumentSeam on ar.m_pDocument has to switch over as well.

A test should load terms whose text is longer than kTextCapacity, ends in the middle of a double-byte SJIS character, or holds an embedded NUL. It should check that m_text matches the old cut, that the head fields and the tail bytes match, and that the font fallback still comes from the document.